The `search` command of vekcfg-cli should show its progress line, such as "address 2 (2 of 4, 25% done)", only to a person watching a terminal. It should not show it when the output is piped or logged, and not when `--quiet` is given. Stray progress text clutters logs and scripted output. The found devices must still be listed in every case.

Progress output is meant for people. Captured output is read by scripts, and there it only adds noise, so the search should print its progress line only when it is attached to a terminal. `--quiet` should suppress it even then. The test counts either output stream as a place the line may appear, so the decision probably needs to look at whether the streams are terminals rather than at only one of them. I still need to check how the search currently decides whether to print progress and make it depend on that check and on `--quiet`.

To test this without a real terminal, I can run the command under `script -qec ... /dev/null`, which gives it a pseudo-terminal for both outputs. There are three cases against a simulated Modbus gateway with two devices over TCP, scanning addresses 1 to 4. Under `script` the progress line appears. Under `script` with `--quiet` it does not. Run plainly in a pipe it does not either. Each run must exit with 0 and still list device 4A01-0001, so hiding progress never hides results.